The File menu can only save the article and build the plain-text ReadMe. Users who post on forums or keep Markdown docs have to rework the text by hand. The menu should offer a ReadMe preview (F5), an Export submenu for BBCode and Markdown, and "Copy as BBCode" (Ctrl+Shift+C).

Today the File menu test fixes the order of the items. It runs from the save items and "Recent Articles" through a separator "space0", then "Minimize", a separator "space1" and "Exit". The new publishing commands go in as one block after space0 and before Minimize. That block is "Preview ReadMe..." on F5, since Ctrl+P is left for printing. After it come an "Export" submenu, "Copy as BBCode" on Ctrl+Shift+C, and a separator named "space2". The commands probably live in their own object that adds them to the menu. That keeps the main window slim, and the preview and exports can share one set of save-dialog and file services.

The test has to pin down the object names, captions and shortcuts in order. The submenu's menuAction must carry the name "mnuExport" so it appears in that list. Its own items, BBCode... and Markdown..., are not top-level entries. Ctrl+Shift+C must not clash with any existing shortcut; that still needs a check. Elsewhere the help contents gain a "Preview, forum post and Markdown" topic, and the command-line tool gains a format choice that refuses the encoding options for non-text formats.